Channel frequencies can only be had in ten-thousandths of a MHz. That unit suits text formatting, but it is awkward for anything that compares a channel against real band-plan limits given in hertz. We want a channel's frequency available exactly in hertz, for both bands, with no band giving zero.

Today frequencyTenThousandths returns 4300000 + 25·n for the 433 band and 8600000 + 50·n for the 868 band, and 0 otherwise. The CLI now needs to advise whether a channel falls inside a region's band plan, and those limits are naturally in hertz. Rather than keep two parallel helpers, I replace it with channelHz: 430 MHz + n × 2.5 kHz and 860 MHz + n × 5 kHz, returned as qint64, which means including QtGlobal in this header. A switch over Band, with an explicit None case, lets the compiler warn when a band is added. Every channel is a whole multiple of 100 Hz, so dividing by 100 gives back the old ten-thousandths exactly.

Callers of the old function have to change. exactFrequencyText and parseFrequencyValue switch to channelHz(...) / 100, and their output should stay the same. Tests should pin channelHz at channels 0 and 1 and at odd 433 channels for both bands. They should check that None gives 0, and that exactFrequencyText and parsing still round-trip unchanged.